The RFC 3339 time stamp readers accept instants that the writers cannot hand back in a readable form. The relaxed reader takes years far beyond 9999 and below 0000, and both readers accept a local time whose offset moves the UTC instant out of 0000..9999, such as "9999-12-31T23:59:59-23:59". Writing such a value yields a signed year like "+10000-…", which the strict reader refuses. Both readers should refuse, as "input is out of range", any instant that lies outside the years 0000 to 9999 in UTC, so that every accepted time stamp survives being written and read again.

Today `Parsed::to_utc` guards against the calendar range -262143-01-01 to +262142-12-31. It checks the year field against `kMinYear`/`kMaxYear` first. After it applies the offset, it checks the UTC seconds against the bounds computed from those years. The strict parser also limits the text to four-digit years. That only bounds the text, though. An offset can still push the instant past 9999-12-31T23:59:59Z or before 0000-01-01T00:00:00Z. The relaxed parser takes signed years of any length, so it happily yields instants thousands of years outside that window.

The writers, `format_timestamp_z` and `format_timestamp_rfc3339`, give any year outside 0000..9999 a sign and extra digits. The strict reader rejects those. So a value the relaxed reader accepts, or one the strict reader accepts through an offset, can be stored but never read back strictly. The contract I want is narrower: a time stamp accepted by either reader is one that can be written and read again. The right quantity to bound is therefore the UTC instant, not the text year.

I'll put the bound in one place, `to_utc`, since both readers go through it. I'll define the first and last second as constants derived from `kFirstFastDay` and `kLastFastDay`, which already name the 0000 and 9999 day limits. Then I'll replace the old min/max seconds check with one against these. The early year check against ±262143 goes away. One alternative is to narrow the year field check to 0..9999, but that would wrongly reject "+10000-01-01T00:00:00+01:00", whose instant is 9999-12-31T23:00:00Z. It would also still let offsets carry an in-range year out. Dropping the year check means `days_from_civil` now sees any year within the 32-bit field bounds (`kMinYearField`/`kMaxYearField`). I should confirm its arithmetic and the multiplication by 86400 stay within int64 for those extremes. By rough magnitude they should, but it needs a look.

The edge cases sit at both ends, with offsets. "9999-12-31T23:59:59-23:59" must fail, and "0000-01-01T00:00:00+00:01" must fail too. "9999-12-31T00:00:00-23:59" must succeed at 253402300740. In the relaxed reader, "-0000-01-01T00:00:00Z" should read as the first second, -62167219200. Leap-second handling and the day-in-month check stay ahead of the bound, unchanged.

The header comment for `parse_rfc3339` and `parse_rfc3339_relaxed` should say that both refuse such instants and why. The existing error strings are kept, so callers see "input is out of range".

The tests need rewriting where they asserted the old wide range. In the golden cases, a time stamp outside 0000..9999 should now read as nothing through both readers, from both the Z and the offset form. Inside the range, both readers return it. The random round-trip test keeps its wide generator, which is useful for exercising the signed-year writers. It should assert that in-range values read back through all four paths. Out-of-range values should make the relaxed checked reader report "input is out of range" and the strict reader fail. The boundary checks at ±262143 no longer mean anything and go. In their place come the offset-edge cases above in both the strict and relaxed tests, plus the signed-year cases whose instant lands inside the window.